The history page's accuracy figures only say how often the call was right. That says nothing about how good the probabilities were, or whether they beat the bookmakers. The page should also show a probability score against a base rate, a line comparing the model with the market's odds on the same matches, a count of calls made in play, and a reliability chart. Calls made in play should be left out of these scores. The prediction card should show the market's odds beside the model's when a full price snapshot exists, with the provider named in a tooltip.

Today the dashboard tests feed it statistics built by a small helper from totals, checked counts, correct counts and confident figures. They then check the labels named StatValue. That covers the hit rate and nothing else. The new figures need real predictions, not hand-made totals, because the scores come from each call's probabilities, its result, its kickoff state and its market snapshot. So the test should build a few checked predictions and run them through computeStats, the way the page gets them.

I'll add a helper, checkedCall. It gives every prediction 50/30/20 for home, draw and away. The goals, kickoff state and market home and draw are passed in, and the away leg is whatever is left of 100. The provider is DraftKings. Using the same model probabilities each time makes the expected numbers easy to work out by hand. A 2–0 home win and a 1–1 draw both give a ranked probability score of 0.145 against 50/30/20. The market's 60/25/15 on the home win and 40/30/30 on the draw average to about 0.108. So the model is behind the market on those two matches, and the comparison sentence should say so. The page should show it as "Versus the bookmakers: RPS 0.145 vs 0.108 on 2 matches — behind the market".

The third call is made in play ("in"), and it is the edge case that matters. It must not count toward the RPS or the market comparison, which is why the figure says 2 matches. But it has to be reported: the InPlayCount label should start with "1 call made in play". An empty kickoff state has to count as pre-match, not as unknown-and-excluded. Otherwise the draw would drop out and the numbers would change. I also want the case where every checked call was made in play. The hit rate still shows, but there is nothing to score, so the reliability chart should be hidden rather than drawn empty.

The score widget is found by its role property, "Score RPS". Its StatValue label should read 0.145, and its muted caption should give the base rate as "RPS · base rate 0.165". I'm pinning the exact text, not just checking that the widget exists, because the formatting to three decimals is part of what the user reads. Probably the visibility checks need QTRY_VERIFY for the first one, since the dashboard fills its figures in after an update, as the existing test does with its values.

For the card, a priced prediction at 59.3/22.4 should show HomeProbabilityMarket as "59.3%" and AwayProbabilityMarket as the derived "18.3%", with one decimal. The MarketCaption tooltip should mention DraftKings. If any leg is missing, here the draw reset, the card should create no market labels at all, not blank ones. That way a partial snapshot never shows odds that don't add up.

The test file now needs the headers for PredictionCard and ReliabilityChart. It no longer needs the grid-layout and progress-bar includes, so those go. A short header comment should say what the file covers, in line with the other test files being reworked alongside it. The scoring arithmetic itself, such as the base rate and the RPS per call, probably belongs in the scoring tests. This file should pin only what the page and the card display.